Unpacking an exchange archive today is entirely Windows-only code, including the rules that decide whether an archive may be unpacked at all: entry names, total size, and what each outcome means. Those rules should be shared, not tied to the Win32 zip code, so they can be reused and tested without Windows.

Right now this header declares `UnpackResult` inside `tvx::win`, next to `PackFolder` and the unpack call. Its values are Unpacked, Unreadable, UnsafeName and WriteFailed. The zip source file does everything itself. `ReadNames` walks the central directory and rejects a name longer than its buffer. `AnsiName` converts names flagged UTF-8 to the ANSI code page, or passes them through unchanged. The checks on names and sizes are mixed in with minizip and Win32 file calls, so none of them can be exercised without Windows.

I am moving the result enum into a shared exchange header and making the win32 side a sink that only creates folders and files under the target folder. Putting `using tvx::UnpackResult` here means existing callers that write `win::UnpackResult` still compile. A second, Windows-specific enum would have needed conversions between the two.

The UTF-8 helper now returns false when a name has no lossless ANSI form. The shared code then decides what happens to that name, which is a behaviour change that needs checking. The other callers, and the `ReadNames` size list, still need a look.

Tests with a fake sink should pin down four things:
- an unsafe name or an oversized archive returns UnsafeName with nothing written;
- a damaged archive returns Unreadable;
- a failing sink returns WriteFailed;
- sub-folders are created before the files inside them.